Range layers today give only attribute tables plus separate shapes, so a user who writes a layer out as a flat table loses its geometry. The table should carry each row's geometry as well-known text, with coordinates that read back exactly, so other GIS tools can use it.

A TLayer keeps its attributes as a TTable and its shapes in a parallel vector, one shape per row. A table writer sees only the attributes, so the geometry is lost. I want a flat table that carries the geometry, and WKT is the plainest text any reader accepts. Point, line and polygon map to POINT, LINESTRING and POLYGON. Both kNone and kAny have no clear WKT form, so both become GEOMETRYCOLLECTION EMPTY. Coordinates must round-trip, so I use TNumberFormat::Shortest and not a fixed precision, which could drop digits.

I append the geometry as a final text column named "geometry". A layer with no geometry keeps its attributes unchanged. If an attribute column is already called geometry, probably because of a design factor with that name, I throw a kUsage error instead of quietly renaming it. Tests should pin down each WKT form, an exact round-trip for an awkward double, the unchanged table when there is no geometry, and the error on a name clash.